The analyser test suites each carry their own copy of the same setup. Every fixture starts up the program's texts, checks a temporary folder, and has a helper that writes bytes into that folder. The step that damages a frame header is also written out by hand each time, sometimes as a local helper and sometimes as a raw replace with magic bytes. The copies can drift apart and make new tests noisier. I want one shared fixture and one shared way to break a header that every analyser test uses. The behaviour of the tests should stay the same.

In this file, MPEGCheckerTest derives straight from the gtest base. Its SetUp calls EnsureStartup and asserts that its QTemporaryDir is valid. It has a write helper that puts data at dir.filePath and expects fixtures::writeFile to succeed. A file-local breakHeader overwrites four bytes at an offset with bytes that are not a frame header. Its comment talks about "frame AIndex", but the function takes a byte offset. The run, report and CLI tests repeat the same SetUp and write code, or spell out the replace call with the same bytes. So there are four places encoding one idea.

I am moving the fixture into the shared test header as a TAnalyserTest base that holds dir, SetUp and write, next to Frames. The header-breaking helper goes there too as BreakHeader, with a comment that correctly says it takes a byte offset. A base class is better than a free helper for the directory, because dir has to live as long as the test, and gtest fixtures already give that lifetime. MPEGCheckerTest needs no SetUp of its own, so it just inherits and drops dir, write and breakHeader. It keeps checker, distribution, log and its rating helpers. Fixtures with extra setup, such as AnalyserRunTest (flacPath) and ReportTest (building the broken MP3), must call TAnalyserTest::SetUp first, so startup and the dir check still run before they use dir. The shared header now needs QTemporaryDir and gtest includes.

Call sites change from breakHeader to BreakHeader and keep the same offsets, k * 417. This is a pure refactor, so the existing sync-error and log tests are the check. They should pass unchanged with the same ratings, error counts and report text.